The float16 product entry point still reports that it can fail when there is no kernel, and callers must query a separate support check first. Every instruction set, including the portable one, has a float16 kernel, so callers should be able to rely on it always running.

Today the header says f16_gemm_batch returns false and writes nothing when there is no kernel, and it exposes f16_products_supported so callers such as packed_backward_batched can bail out first. Yet f16_kernel already falls back to packed_portable_f16 for the generic set, so a kernel always exists. The check is dead weight. I am also turning the per-ISA switches (packed_kernel, f16_kernel, run_small's clamp into available_small_kernels) into one kIsaKernels table indexed by simd::active_isa. Each of the generic, avx2 and avx512 rows has entries for the small, packed and f16 kernels, so the f16 slot can never be empty.

So I drop f16_products_supported from the header and document f16_gemm_batch as always true. The bool return stays, so call sites still compile. The backward path then only tests f16_packing_pays. Any other caller of the removed function still needs a look. Tests should pin down that f16_gemm_batch returns true and gives the same bits under every forced ISA, including generic. They should also cover the negative-stride layouts.